The application's tests never run the whole program against an offline Windows installation kept on disk. Such a machine has no running programs. The app must still report a memory scan sensibly there. A removal must not end processes or ask regsvr32 to unregister components on the host. Settings, the ignore list and the advanced scan's script functions must land in the installation's own hives and files, not somewhere else. I want app-level tests that hold the program to this. The check should go through the controller, the views and the log as a user meets them, and the hives should be read back with an independent tool.

Today `AppTest` runs the application against whatever `machine_` its fixture prepares. Tests such as `DeletionSwitchDeletesTheQueueAndEnds` check their effects through `machine_->files()`. The installation road test drives `ScanEngine`, backup and restore directly on a `TempInstallation` and checks the hives with hivexget. It never starts the app, so the controller, the removal prompts, the notes and the scan log are never exercised on an installation. That gap is what I want to close.

The behaviour that matters most is what a live machine does and an offline one must not. A memory scan finds nothing to scan, and it should say so with `kNoProgramsRunNote`. That note belongs in the final status line, in the scan log right after "Scanning running processes.", and among `app_->Notes()`. A removal that would normally end a program, or unregister a DLL in a folder it deletes, must not launch anything. To see that, I set an observer on `machine_->launcher()` that records each argv and returns true, so no process starts and every request is counted. An empty `launches_` then pins that neither an end-program step nor regsvr32 was asked for. An empty `processes().List` confirms the installation reports no processes at all.

I make a subclass, `InstallationAppTest`, whose `SetUp` opens the installation and places an encoded definitions container (`EncodeContainer(kTestDefinitions)`) at `C:\Program Files\Tolvane\database.db`. That is probably where the app looks for its database. This override does not call `AppTest::SetUp`. I still need to check that nothing `StartApp`, `views_` or `settings()` relies on is built only there. I considered extending the road test instead, but driving the engine by hand would skip exactly the app-level paths in question: the prompts, the notes and the log.

The removal leg sets `RemoveAfterScan` to 1 and scripts the prompts with answers "no" then "yes". `UnusedAnswers()` being empty proves both questions were actually put. Host-side checks on `windows_.Host(...)` show that grey.exe and the Grey Lantern DLL are really gone from disk, rather than trusting our own file layer to say so.

The second test is about where writes land. I set `StartUpScanMode` to 3 through `settings()` and read it back with hivexget under `\Tolvane` in the SOFTWARE hive. Hivexget is independent of our regf code, so our reader does not get to confirm its own writes. For the ignore list, I add grey.exe, save it, and then load a fresh `IgnoreList` over `machine_->files()` at the Tolvane folder, which shows the file was written where a new session reads it. A Smart scan afterwards must list nothing and count exactly one ignored object. For scripts, a `ScriptHost` with a `RecordingView` calls `SetRegValue` and `GetRegValue` on HKEY_CURRENT_USER's Run key, then `DeleteFile` and `IsFileExists`. The texts must be the path and "false". Hivexget on alice's user hive must show the value, which pins HKCU to that user's hive, and the file must be gone on the host.

This needs the run_command, temp_installation and script_test_support headers. Hivexget must be present wherever these tests run, which it probably already is for the road test. Between them, the assertions pin four things: the no-programs note in all three places, zero launches through a full removal, settings and ignore-list persistence in the installation, and script registry and file functions reaching the right hive and disk.